The request builder has been renamed from GetData to buildRequest. ReportTransfer still names its error path failGetData, so the name points at a function that no longer exists under that name. Its name should say what fails, which is building the request, to match the rest of the naming cleanup.

Right now ReportTransfer::start catches any std::exception raised while it builds and dispatches the request and passes the message to failGetData. onConnectionResult does the same when m_port.setDataToSend throws. failGetData turns off the busy state and builds text starting with "GetData Error: ". The program then ends without the shutdown sequence, so the selections are not saved. Elsewhere GetData is becoming buildRequest, and the PascalCase functions are moving to camelCase: ParseCustomLink becomes parseCustomLink, and CheckHurricaneName becomes isValidHurricaneName. That leaves failGetData as a stale name.

I'm renaming the method to failRequestBuilding in its declaration in the class header, in its definition, and at both call sites. Its behaviour stays exactly the same. I'm leaving the user-visible "GetData Error: " prefix unchanged on purpose, because someone may match on that text. Whether to change it is a separate decision. Nothing should change at runtime. The real check is that the build succeeds, with no old names left in the header or at the call sites.